Whenever one of the shifter's grain voices finishes before its set's next start, every sample until that start goes through the slow fully checked path. This happens often, since finished voices routinely wait for their next start, and it makes the processor noticeably more expensive than it should be during those gaps. I want those stretches to run close to the speed of the ordinary free run. The output must stay exactly the same as now: a finished voice still stands still and contributes +0, and read positions that need wrapping must still wrap correctly.

Right now `planFreeRun` asks `freeRunLength` how many samples can go through the fast path. The fast path is `processSample`, which calls `playVoices<false>` and assumes every voice plays and no read position wraps. `freeRunLength` returns 0 as soon as any lane is finished (`remaining` below 1) or its read position falls outside the slot. So a single finished voice sends every sample to `processSampleChecked`, which runs the full `playVoices<true>` with both the activity mask and `wrapReadPositions`.

The `checked` template parameter covers two separate concerns, and a finished voice only needs one of them. The lane stands still, so its position cannot move toward the end of memory and cannot need a wrap. Its output only has to be masked to +0. I am splitting the parameter into `masked` and `wraps`. The index correction and `wrapReadPositions` go under `wraps`. The `active` comparison against `lanes.length` goes under `masked`. The fast path becomes `<false, false>` and the checked path `<true, true>`, so both keep exactly what they do today.

In `freeRunLength`, the position test stays first and still returns 0 for any lane reading outside the slot, finished or not. A finished lane then only sets an out flag, `someFinished`, and is skipped. It contributes no `remaining` bound and no step-based distance bound, because it does not advance. The other lanes still limit the run as before. I considered running the whole free run masked all the time, but that would charge every ordinary free run the compare-and-blend cost for nothing. Keeping a separate run lets the common case stay unmasked.

`planFreeRun` then uses the length either as `freeRunEnd` (nobody finished) or as a new `maskedRunEnd` (someone finished), leaving the other at `writePosition`. In `processSampleInFull`, after the pass-through branch, a sample below `maskedRunEnd` writes memory, advances `writePosition`, sets gains and calls `playVoices<true, false>`. This mirrors the pass-through branch. `restartVoices` has to reset `maskedRunEnd` with the other run ends, or a stale end could survive a restart. The header comments on `playVoices` and on the run fields need rewording, and `freeRunLength`'s declaration gains the flag.

The masked run shares `freeRunStart` with the free run. `settleFreeRun` is what brings the counters and `triggerCounter` up to date afterwards, so I still need to look at whether it reads `freeRunEnd` itself or only `writePosition`. If it does read `freeRunEnd`, it must cover the masked run too. Edge cases: a lane whose length is reached partway through the run would need masking while the run assumes it plays. That is why an active lane's `remaining` still caps the run, so a lane cannot finish inside an unmasked run. A lane that has finished but reads outside the slot still forces the checked path. Pass-through still wins because its branch comes first and `freeRunLength` returns 0 while passing through.

A test should render the same input with the masked run enabled and with every sample forced through the checked path, and require bit-identical output. The cases to cover are one or more voices finished and waiting, a restart in the middle of a masked run, and read positions close to the end of memory. It should also check that a finished voice adds +0 and that no grain start is delayed or skipped by a masked run.